Writing the assembly listing is slow for large programs. Every output line formats its row prefix, its address and each code word through many small string operations. The address also arrives as a fresh temporary string each time. On big sources this per-line and per-word cost is noticeable. I want listing generation to be faster while the output stays exactly the same, byte for byte. That covers every word size (64 bits and under, and wider), every digit padding setting, wide addresses, and lines that carry many code words.

Today `writeListing` builds each line in `text`. It appends '<', calls `appendDecimal` for `originalRowIndex`, appends ',', calls `appendDecimal` again for `macroRowIndex`, and ends with ">\t". That is five separate appends for a prefix that goes on every line. The address comes from `line.address().toBase(16, addressWidth)`, which builds and returns a `std::string` that is then copied into `text`. The code words go through `appendWords`, which calls `appendWordHex` once per word. Even the fast path for words of 64 bits or less appends one character at a time with `out +=`. Each of these is cheap alone, but the listing runs them for every line and every word.

For the prefix, I'll write '<', both numbers via `std::to_chars`, ',', '>' and the tab into one stack buffer, then append it once. Two unsigned values in decimal plus four punctuation characters easily fit in 32 bytes, so no bounds handling beyond passing the end pointer to `to_chars` is needed.

For the address, I'll add an appending variant to `BinaryNumber`, `appendBase(out, base, bitWidth)`, and have `toBase` delegate to it, so existing callers keep working. In the small-number path it can fill a local buffer from its end backwards. It then appends the zero padding and the digits directly, with no reversal copy and no returned string. The wide path keeps its bit-walking logic and pads by appending zeros first, instead of inserting at the front. In the listing I record `text.size()` before and after the call to get the address length, since `appendBlanks` still needs it to place the code column.

For code words, I'll move the fast path from `appendWordHex` up into `appendWords`. That way it can batch many words into a 256-byte buffer, writing each word's digits from the last position down as `value` shifts right by 4. It flushes when another word plus its separating space would not fit. Since `hexDigits` is at most 16 here, one word always fits after a flush. The batched path only handles words of at most 64 bits where `digits` does not exceed `hexDigits`. The padded case and wider words fall back to calling `appendWordHex` per word. `appendWordHex` then always uses its bit-walking code, so it no longer needs its own 64-bit branch. I prefer this over keeping the per-word fast path, because the per-call append overhead is exactly what I want to remove.

One edge case is word sizes that are not a multiple of 4. The top digit must contain only the leftover bits, which holds as long as `wordValue` returns just that word's bits. I should probably confirm that. Word order must stay reversed (`count - 1 - i`), and no leading space may appear before the first word. The returned width must still be the number of characters added, because the code column depends on it.

Tests should compare full listing output against the current output for several cases. These include word sizes like 8, 10, 16 and 64, one above 64, and a `digits` value larger than the natural hex width. They also cover a `wordsPerLine` large enough to force buffer flushes, plus both small and wide addresses with a given `addressWidth`. `toBase` results for bases 2, 8 and 16, with and without padding, should remain unchanged.